Reading a multi-track MIDI file does more work and uses more memory than it needs to. Every event carries an extra sequence number, and all events from all tracks are put through one general sort at the end, even though each track's events already come out in tick order. The song must come out exactly as it does now: every event in tick order, and events on the same tick in file order, so the earlier track comes first and then position within the track. Large songs with many tracks should load faster and with less memory.

Right now `ReadTrack` appends every event to one shared vector and stamps each with `order`, a running counter passed in by pointer. `ParseMidiSong` then calls `std::stable_sort` on the whole vector by tick, with `order` as the tie-break. That is a full O(n log n) sort, and stable_sort usually allocates a temporary buffer. It also spends four bytes per event on a field whose only job is to restore an order the data already has. Within one track the tick never goes down, because deltas are added to it, so each track's slice of the vector is already sorted. The only real work is interleaving the tracks.

My plan is to drop `order` from `TrackEvent`, along with its parameter on `ReadTrack`. In `ParseMidiSong` I will record where each track's events begin in the vector, just before that track is read. Then I merge adjacent runs pairwise with `std::inplace_merge`, comparing tick only, and repeat until one run is left. inplace_merge is stable: on equal ticks, elements from the left range stay ahead of those from the right. Since I only ever merge a run with the one right after it, earlier tracks stay ahead of later ones on every pass, and position within a track is never touched. That is exactly the old (tick, order) order, at about O(n log k) for k tracks. I could keep stable_sort and just remove the counter, since stability alone gives file order for ties. But that still ignores the sorted runs and pays for a full sort, so merging is the better fit.

The bookkeeping needs care. I add `events.size()` as a closing boundary, so run i spans runs[i] to runs[i+1]. On each pass I walk pairs, keep the start of each pair, and merge only when a pair has a following boundary. An odd last run is carried over unmerged, and the closing boundary is carried over too. The loop stops when only one start and the end remain. Empty runs are harmless: a track that yields nothing, or one read after `kMaxMidiEvents` is reached, just adds an equal boundary, and merging an empty range does nothing. A file with no tracks already returns false through `read == 0` before any merging happens.

inplace_merge runs faster when it can get a buffer, and growing the vector while reading also costs. So I will reserve `min(size / 2, kMaxMidiEvents)` up front. Every event takes at least two bytes of the file, a delta byte and at least one more, so this should hold every event without reallocating. That bound is worth checking again against running status.

While I'm in the timing loop, I want `advanceTo` to return at once when the target tick equals the current one. After merging, many events share a tick, and with no ticks to add there is nothing to accumulate. I should check that both the tempo-based branch and the smpte branch really add nothing for a zero delta, so that the times stay the same.

The test should build several tracks, an odd number so a run gets carried over across passes, for example five tracks of nine events. Deltas of 0, 24, 48 or 72 ticks give ties both within a track and across tracks. Each event should be tagged by its note byte with its track and index. The expected order comes from a stable sort by tick over file order. The test should then check each event's identity and its time at the default tempo, which is tick × 500000 / 96 for 96 ticks per quarter.